The header comments for ReadCharacterTable and EnsureCharacterTable, and comments in many other headers, still say these functions throw db::DbError. The code now reports failures through Failure. The comments should name the exception that callers really have to catch, so that readers are not misled.

Right now the comment on ReadCharacterTable says it throws db::DbError when the table fails its checks. The comment on EnsureCharacterTable also says db::DbError on failure. The same wording turns up in the comments on the books-record copy, the password store, fiscal months, the account editor, the database builder, the export helpers, the journal, the correction lines, the file-set writer and the total lines. Failures are now reported as Failure, so every one of those comments points callers at the wrong type. I will change only the exception name and keep each comment's meaning as it is.

This is a comment-only change with no behaviour to test. Still, I should check that these functions really do raise Failure and not a subclass or db::DbError. The FileSetWriter note keeps its "number -1", so Failure probably still carries a number. Other headers that mention db::DbError may need the same edit, and a search will find any that remain.